When a directory sits where the move journal's staging copy goes (Move.data.new beside Move.data), writing the journal fails. The caller is told "access denied", which reads as a want of rights, so the command reports that case instead of a plain refusal. A directory named Move.data already gets the directory error. A directory named Move.data.new should get the same treatment, because no elevation would help there either.

Today WriteMoveJournal writes the serialized journal to path + ".new" with WriteWhole, then moves it over the journal with MoveFileExA. A failure from WriteWhole returns GetLastError straight away, deletes the stage and stops. Only a failed MoveFileExA checks whether a directory stands at the journal path and swaps in ERROR_DIRECTORY. A directory named Move.data.new therefore makes WriteWhole fail, probably with ERROR_ACCESS_DENIED. That error goes to the caller unchanged, and going by the test's expectations the caller reports it as a want of rights (8) rather than a refusal (1). I could copy the attribute check into the first branch. Instead I'll fold both failures into one path. I'll capture GetLastError immediately after the failing call, before any attribute lookup can overwrite it. Then I'll test for a directory at the name that was in play: fresh if the write failed, path if the move failed. Pulling the attribute test into a small IsDirectoryAt helper in the anonymous namespace keeps that condition readable. The DeleteFileA cleanup of the stage stays at the end of the single failure path. When the stage is a directory it simply fails, which is harmless.

The test should loop over both names, Move.data.new and Move.data. Each time it creates the directory, runs /move with /files /clear, and expects exit code 1 with the journal message. It should also check that nothing was copied, the registry is unchanged and the files stay in place. The stage directory has to be removed before the next case so the second case really exercises the move failure.